How the library reads a caller's byte pointer and size is defined twice. This file has its own private helpers. The exported document-verdict function repeats the same null-pointer check and view construction inline. The two copies can drift, so one entry point could refuse input that another accepts. Separately, the serializer keeps a record of every pointer it hands out, next to the buffers it retains, and exposes that record through an inspection call. Nothing in normal use needs either. I want one shared rule for accepting caller bytes, and no handed-out pointer bookkeeping. Caller-visible behaviour must stay the same.

In this file, `CallerBytes` and `RefusesBytes` live in an anonymous namespace. `RefusesBytes` refuses a positive size with a null pointer. `CallerBytes` turns a positive size into a `ByteView` and anything else into an empty view. The exported `JudgeDocumentBytes` repeats both of these inline. It has its own `size > 0 && bytes == nullptr` test and its own ternary that builds the view. The copies agree today, but nothing in the code keeps them in step. I want the rule in one place, reachable from both the serializer and the C export layer.

The obvious alternative is to route the verdict through a `MotionSerializer` operation so it can reuse the private helpers. I don't want that. The verdict functions intentionally run no service operation and take no lock, and pulling them into the service object would change that for no gain. So I'm moving the two helpers out to a small interface-level header that both files include, unchanged in meaning. On the C side, `JudgeDocumentBytes` still needs its exceptions turned into `false` without touching `Instance()`. The cleanest way is to split the try/catch out of `AtBoundary` into its own wrapper. `AtBoundary` then becomes that wrapper around the call on the instance.

The second part is the `RetainedSlots` bookkeeping. `HandOutDocument` records the document pointer, and `BoneBlock::HandOut` records the bone-id, parent-id and transform pointers. Both pass that record to `Retain` along with the owning block, and `HandedOut()` returns `handedOut_.Slots()` under the lock. Ownership is carried by the block alone, and the slots only describe it. So `Retain` can take just the block, and `HandedOut()` can go. The output assignments stay as they are: `*outBoneIds`, `*outParentBoneIds` when it is non-null, and each transform. `RetainedBuffers::Retain`, its `Slots()`, the `RetainedSlots` type and the `HandedOut` declaration all need to change with it. Whatever test or tool calls `HandedOut` still needs a look, since that caller probably has to go as well.

While I'm in the three `ConvertBytesTo...` functions, I'm dropping the `ipAddress` temporary and assigning `StringToIpAddress(ipText)` straight into `*outIpAddress`. The value is still computed in full before the output is written, so a throw still leaves the output unwritten. In the sensor path, the address and name texts are still held by `unique_ptr` until after that call, so nothing leaks if it throws.

The edge cases of the byte rule must not move. A size of zero with a null pointer is accepted and read as an empty view. A negative size is also not refused, because the test is `size > 0`, and it too yields an empty view. Only a positive size with a null pointer is refused. `JudgeDocumentBytes` also keeps its other early refusals: a null `outVerdict` and an `expectedKind` at or beyond `kDocumentKindCount`.

Tests should pin this down through the public functions. `JudgeDocumentBytes` should return false for a positive size with null bytes. It should return true with a verdict written for size zero with null bytes, and the same for a negative size. The serializer's byte-taking entry points should behave identically on those inputs. For the conversions, the handed-out buffers should still be valid after the call, and releasing them and the sensor texts should still work. Document lengths and bytes should be unchanged by the layout constants moving to a shared place.